The link's small displays in the main window, the colour indicator and the port label, are tied to the link's whole internal state and are refreshed after every link tick. The link is being reworked so that it no longer exposes that state. The displays should show only what the link presents for viewing, and they should update when that view changes.

Today LinkIndicator::refresh and PortStatusLabel::refresh take a const LinkState& and read only state.view: the indicator reads indicatorColour, and the label reads portOpen and portStatusText. The header comment says the window calls refresh() after each tick. The link is being reshaped into a QObject that reacts to bytes and reports through signals. AppContext no longer holds a LinkState, and callers such as codecReplyPending now ask the Link itself. So the widgets should not need the full state struct. Taking a const LinkView& narrows the dependency to exactly what they display.

Keeping LinkState and having the link hand it out would preserve a coupling the rework is removing. I am not changing the behaviour. The label keeps its early return when the text is unchanged, and it keeps the "No unit – Connect..." link when the port is closed or the status text is empty. I still need to update the window's call sites to pass the view. Tests should check that the indicator colour follows indicatorColour, and that the label switches between the escaped status text and the connect link.